The decode window tests reach into the window's internals. They read the last parsed frame's name from `Parsed.name`, and they open or inspect the `Tx` gate directly. This ties the tests to private state rather than to what the window actually does. We want the tests to check observable behaviour instead. A tally should produce exactly one trace line with the expected text. A master position tally should really hold back the next frame written to the serial line. Then the internals can be refactored without breaking the tests.

Today the master position test checks `w->Parsed.name` for "Master Poz" next to the grid cell. The hold-back test calls `w->Tx.open()`, sends the tally, and asserts that `w->Tx.isOpen()` is false. Both tests pass or fail on member state, not on output. If `Parsed` or `Tx` were renamed or made private, they would break even though the behaviour had not changed. The test would also stay green if the gate closed but a frame still slipped out.

I'll use the shared command gate support header instead. For the trace, I wrap the `send` in `startCommandTrace()` and `stopCommandTrace()`. I assert exactly one line and print the joined lines on failure. I check the line with `EndsWith`, not equality, because the line probably starts with a timestamp or similar prefix that varies. The suffix pins the position text, the name, the spaced hex bytes and the trailing checksum byte (2C here). The status tally test in the other file gets the same treatment. There the suffix begins with a dashed position placeholder, and the bytes end in FB.

For hold-back, I open the gate through `openCommandsAfterOneTick(*w)` rather than by touching `Tx`. Then I click Play and require `PlayToCurrent` to be written within 5. That proves frames flow before the tally. After the master tally, a second Play click must write nothing. Asserting emptiness right away would prove little, because the write may simply not have happened yet. So I wait for the serial dispatcher to run with `waitForDispatchPasses` before I take the written bytes and expect them to be empty. The test needs `QPushButton` for `click()`.